The test helper that builds a catalogue, DossierTest, hands back cassette and film numbers as plain int. The database assigns these numbers as 64-bit row ids, so once a film's number goes past the int range the helper silently truncates it. Because of that, the tests cannot check that repair, poster lookup and adding new records still behave when film numbers are very large. The helper should carry ids at their full width, so the repair test can run with films numbered from 1, beyond 2^40 and beyond 2^62, and still check exact ids.

Right now ajouterCassette and placerFilm return int. They take the id from the insert's lastInsertId() with toInt(), and placerFilm also takes its cassette as an int. The row ids in K7 and Film are 64-bit. Any id above the int range gets truncated or turns to 0 on the way back to the test, and then passes as a bind value into the FilmK7 insert and the position update. For now the tests only ever produce small ids, so nothing fails. That also means nothing covers catalogues whose numbering has run high. The repair test is the one I care about, because it has to prove that surviving rows keep their exact IdFilm.

The fix is to widen every id to qint64 and read lastInsertId() with toLongLong(). That covers both return types, the idK7 parameter, the local id in placerFilm, the k1, k2, k3 and k5 locals in remplir, and the k7 field of its placement table. I could keep int and add a separate 64-bit path just for the repair test, but that leaves two helpers that disagree. The ids are 64-bit in the database, so the helper should be too. The header declarations change to match, and so does each caller that stores a result in an int: the repair test, the poster tests and the screenshot program. Anything that formats an id with arg() still works with qint64. Values that really are small, such as the position and the NBFilm count, stay int.

The edge cases are at the two ends. The helper must still return 0 when no stretch fits, which the header documents. At the top, the SQL bind and the arg() formatting have to round-trip values past 2^62 without going through double.

For the test, I make reparation data-driven on the first film's number, with rows starting from 1, beyond 2^40 and beyond 2^62. When the start is above 1, I insert one placeholder film just below it so the numbering begins there. Each placed film must then get an id of premier - 1 + i. After repair, every surviving row must still pair its id with the matching title, the wiped film must be missing, and AddNew must propose premier + nbFilms + 5.